The session generator writes every log at a fixed 10 fixes a second, and every fix near a gate crossing is present. So the readers' lap-timing code is only ever tested at one sample interval, and never on a log where the fix just before or just after the line is missing. Real loggers run at other rates and drop fixes. I want sessions at other rates and sessions with fixes missing at the line, exposed on the command line as `--rate` and `--drop-at-line`. Their truth data must stay exact so the readers can be checked against it.

Today the rate is built into the generator in several places. `kSamplesPerSecond` is 10. `appendValue` derives elapsed time as `i / kSamplesPerSecond`. `startClock` steps the clock by a fixed 10 hundredths per sample. The text log's comment line says "10 samples per second" literally. Every one of these assumes two things: a sample index maps straight to time, and the interval never changes. I need to change both.

The rate has to be one whose interval is a whole number of hundredths, because both logs count hundredths. That leaves 1, 2, 4, 5, 10, 20, 25 and 50. `validate` should reject anything else with a message that lists them, and 100 is rejected as well. In the test I add 0, 3, 8, 100 and -10 to the options that must be refused. The interval then becomes 100 divided by the rate. `startClock` uses it for the duration and for rounding the midnight-crossing start. The comment line prints the actual rate.

Low rates raise a problem. At 1 or 2 Hz the vehicle can reach the line before the readers have their base point, which is the tenth good sample plus ten more. One option is to let such crossings go unreported. I would rather keep every crossing detectable, so the vehicle stands at the start of its run-up until the line is at least 40 samples in. That standing time goes into the session as `standing`.

For the missing fixes I leave the samples out of the logs outright, rather than marking them bad. Sample indices stay contiguous, and the interval across the line becomes two or three steps. Crossing k loses, in turn, the fix before the line, the fix after it, or both. Once fixes are missing, an index no longer gives the time. So `Motion` carries its own `elapsed`, and the text channels read that field instead of dividing the index by the rate.

The new test runs several plain rates, plus 10, 5 and 25 Hz with fixes dropped and a finish gate, so three laps give 7 crossings rather than 4. It pins down these facts:
- Every interval equals the step, except exactly one wider interval per crossing, which is twice the step, or three times it when k % 3 == 2.
- The written sample count plus the 9 missing fixes spans the clock range exactly.
- Each crossing's sample lies more than ten past `baseSample`.
- That sample's time is at or after the crossing's clock time, and the previous sample's time is before it.
- The true position at the crossing lies within half a metre of gate point 1.

The test also checks that sample times agree with the truth's clock. The position written at a crossing sample must lie within six noise sigmas of `truePositionAt` for that sample's elapsed time. A spread of samples must stay near the path. Both logs must read back exactly the listed samples. The comment line must carry the rate, and the truth JSON must carry `samplesPerSecond` and the true sample count.

Beyond the generator and its header, the command-line tool needs `--rate` and `--drop-at-line`, the header comment should stop implying 10 Hz only, and `Crossing::sample` should be described as the first *written* sample. Whatever else indexes samples by time probably needs the same review. That likely includes the binary writer, the truth JSON, and the crossing search.